When two instances start within the same second, they both compute the same save-log name from the timestamp. The second run then appends its lines into the first run's log, and the result reads as one run. Recordings have a related problem: a name is picked when it is composed, but the file may already exist by the time it is opened, and then the recording is refused. Each run's save log and each recording should end up in a file of its own, chosen when the file is actually created. The monitor should show the name that was really used.

Today `SaveLog::open` opens `m_fileName` for write and append. A log that another instance has already created is simply continued. `recordingFileName` looks at the folder while composing the name. It adds "-2" and so on when the plain name exists, and returns an empty string once all 99 are taken. But the look and the creation happen at different moments. A `ValueRecorder` that finds its file already there reports an error and records nothing. Both behaviours come from the same cause: the name is decided before the file is created, not by creating it.

I want the claim to happen at open time. The file is made exclusively, and the name moves on if it is taken. For the save log that means `claimFileName` marks the name as pending. On the first `open`, a shared output-file helper creates a file of its own with "_" as the separator, so "2011-Feb-03_140509.txt" becomes "2011-Feb-03_140509_2.txt". The real name is stored back in `m_fileName`, so whatever displays it shows the true file. Recordings probably use the same helper with "-", since the recorder tests expect "recording-2.csv". That leaves `recordingFileName` as a pure formatter. Its test then belongs in the locale test, next to `saveLogFileName`, checking the whole composed name: the English month, the name it is given and the ".csv" suffix. The occupancy test goes away.

There are edge cases. A path the user names explicitly may be a device such as /dev/null. That has no end to append at, so I open it write-only and skip locking it. An ordinary file opened later is locked for writing, so a second program cannot share it. Error numbers are kept in `m_errorNumber` so that open, lock and flush failures all map through one `fileFailureOf`. An empty name still fails with `BadFileNameOrNumber`.

For the main-window test, after the monitor shows the expected name I write that file empty. I then click `SaveToFileEnable` and check two things: `saveLogFile()` returns the "_2" name, and the file-name label shows the same text. That pins down both the claim and what the user sees.